Opening a long EPUB is slow. Every document goes through one huge conversion on one thread, and members are unpacked through a slow stream. Checking a book with `cDocumentLoader::refusal` and then loading it reads the whole package twice. A member whose packed bytes are corrupt is not clearly reported as a broken book naming that member.

I want long books to load faster with exactly the same text and chapter positions as converting each document alone. A book that was just judged should be the one that is read, as long as the file is unchanged. A damaged member should be reported as broken.

Today `convertAtOnce` joins every document of the book into one string, with a private-use mark before each. It runs `toDisplayText` and `toParagraphs` once over that string and splits the result at the marks. If the marks do not come through one for one, it returns false. That happens when a document leaves a tag open into the next, or when the book itself contains the mark's character. The caller then probably falls back to converting documents one at a time. One conversion was chosen because hundreds of small conversions cost far more. For a book of a hundred or more chapters, though, one giant string no longer fits in the processor cache, and all the work sits on one thread. Unpacking goes through libzip's zlib stream, and each member read costs system calls.

I'll convert in batches of about `kBatchCharacters` (128 × 1024 characters), which should stay in cache through every pass. Up to `kBatchesAtOnce` batches run on their own threads while the archive is still being read. Converting each document alone would bring back the per-call cost, and one big conversion loses the cache, so batches sit between the two. A further gain: when a batch's marks do not survive, only that batch falls back, not the whole book. Each batch records the start and length of each document in its converted text.

Because the conversion cuts at the first `</head>`, I'll put one `</head>` at the very front of every batch. That spares a search through the whole batch. It also means a document with a second `</head>` keeps it, and it gets stripped as a tag, just as it would if converted alone. For unpacking, I'll map the file into memory and open it through `zip_source_buffer_create`, falling back to `zip_open` if mapping fails. Deflated members are unpacked whole with libdeflate. The unpacked size must equal the declared size and the CRC must match, so a damaged member becomes a failure rather than silent garbage. I'll also move logging out of `fail` into a `note` helper, so the logged procedure can say what was being done, not always "open".

The refusal check already opens and reads the book. I intend to keep that result for exactly one following load, and only if the file's size and modification time are unchanged. Anything else is read anew.

The fuzz harness should also feed bytes starting with "PK" through `cEpubBook::open` and `documents`, so the new unpacking path gets exercised on hostile archives.

Tests need to pin down three things:
- **Long book.** Build 150 chapters of 40 paragraphs each, enough for several batches. One chapter leaves a `<span` open, one holds U+E000, and one contains a stray `</HEAD>`. The plain text must equal each chapter converted alone, joined by two paragraph separators. There must be 150 chapters, and each position must be the running sum of the earlier chapter lengths plus two.
- **Judged book is the one read.** Replace a judged file with another of the same size and restore the old modification time. The first load should still show the judged text ("Alpha &"), and the second load the new one ("Alpho"). After a fresh judgement, the file is restored from a copy, and a load should show the original again.
- **Damaged member.** Flip a byte midway through a member's packed data, locating it by parsing the local header offsets. `documents` must fail with `Problem::Broken`, and `why` must mention "a.xhtml".